Preloaded images can carry native handles only for the OpenGL renderer. Asking for Direct3D 11 handles (kind 0) just logs a warning and fails. On Windows, where a Direct3D 11 window renderer now exists, embedders need a preloaded image to expose its Direct3D 11 texture, shader resource view and render target view.

Right now SetPreloadedImageNativeHandle takes only a GLTextureNameOf function. Its kind 2 branch records GL handles. Its kind 0 branch logs once that Direct3D 11 is not supported and returns false. The resources layer cannot reach into the DX11 texture type itself, and that type exists only in Windows builds. So I'll mirror the GL approach with a second function pointer, D3D11HandlesOf. It fills a D3D11TextureHandles record and returns false when the texture has no Direct3D 11 objects. I'm giving it a nullptr default so existing GL-only callers keep compiling.

Kind 0 fails without storing anything in three cases: no function was given, the image has no texture, or the function reports none. On success it replaces D3D11Handles. The log warning goes away, along with the logging includes. ImageLoader has to hold and forward the new pointer. The factory should expose the texture objects per kind.

The test should check three things. Kind 0 without a function fails. Kind 0 with a function that reports none fails and leaves no handle. A successful call makes Describe expose all three pointers, with nothing logged.